The data viewer window can save its chart picture with Ctrl+S, but there is no way to put the picture straight onto the clipboard. Users who want the chart in a document or chat must save a file first and then import it. Ctrl+C in the viewer should copy the chart as an image at the chart's own size, and the status line should confirm it with "Picture copied".

The viewer already handles Ctrl+S: it saves the picture the snapshot tool draws and reports failures in the status line with a "Not saved: " prefix. There is no copy action, so I need a Ctrl+C binding in the window code. It should probably render through the same path as saving, so both give the same picture, put that image on the GDK clipboard selection, and set the status text to "Picture copied". I still need to check how the window gets the rendered pixels before I decide whether to share the save code or only call it.

The test should drive the real key path: focus the window through `x_.Focus(Xid())`, send `CtrlKey("c")`, then check the status text exactly. Next it reads the clipboard with `gtk_clipboard_wait_for_image`. That call spins its own loop, so the in-process owner can answer the request. The test asserts the pixbuf is not null and that its width and height equal `chart_->Width()` and `chart_->Height()`. That catches a copy that is scaled, cropped or sized to the whole window. It must unref the pixbuf afterwards.

While I am here I want to tidy the `Hill` fixture. `std::to_string` on a double always writes six fixed decimals, so every height comes out like "12.000000". An `ostringstream` writes the shorter default form, which makes the generated file look like ordinary hand-written data. It also puts the whole inner loop on one line. The heights do not change, except that the default stream precision may round some long values.